When a single protocol line is longer than the whole log's character limit, the view decodes the entire line before trimming it. It also trims the displayed text and the retained raw bytes by different rules, so they can disagree. Overlong lines should be cut cheaply, keep their end, and stay consistent.

Today `appendLine` runs `cp932ToUtf8` over all of `bytes`, then checks the decoded `text.size() + 1` against `m_maxCharacters`. If the line is too long, it keeps the right end of `text` and, separately, trims `kept` by byte count. A huge line therefore pays for a full decode that is mostly discarded. The byte trim and the character trim also measure different units, so the stored bytes and the shown text need not describe the same tail. I want to trim `kept` to its last `m_maxCharacters - 1` bytes first and decode only that. Every CP932 character is at least one byte and probably decodes to one UTF-16 unit, so the decoded text cannot exceed the limit, and the stored bytes and text come from the same source.

One edge case: cutting at a byte boundary can split a double-byte character at the front. How `cp932ToUtf8` handles a leading trail byte still needs a look. A test should append a line longer than the limit (single-byte and double-byte) and check that the text keeps the end, fits within `m_maxCharacters`, and matches the retained bytes.